When the store has to wait because another program holds the database, the program appears frozen. The mouse pointer gives no sign that anything is happening, so users may think it has hung and kill it. While the store is waiting on a locked database, the pointer should turn into a busy pointer. It should go back to normal once the program processes events again. A test should cover this.

The store already retries when SQLite reports the database is busy, up to some wait limit. The test shows that limit can be set through Store::setBusyWait, with 3000 as the value the test restores. During that wait the UI thread is blocked and nothing tells the user why. I want the store to stay free of UI code, so the store gets a hook instead of touching QGuiApplication itself. That hook is a busy-wait observer, settable and clearable with Store::setBusyWaitObserver. The UI side, in a ui/busypointer unit, installs an observer through InstallBusyPointer. That observer sets an override cursor of Qt::BusyCursor when a wait begins, then schedules its own restore for when the event loop next runs. Restoring straight after the wait would flash the pointer too briefly to see, and it would also break the test's check that the cursor is still set after open() fails.

The test opens a second QSQLITE connection named "holder" on the same file and takes BEGIN EXCLUSIVE. It then opens a RecordSet on Adodc1 with a short 200 ms wait, expects open() to fail, and checks that the override cursor is busy. Afterwards it rolls back, removes the connection, restores the wait and clears the observer so other tests stay unaffected. Finally it uses QTRY_VERIFY to check that the cursor comes off once events run. Nested waits probably need a guard so the cursor is set only once.